The surface and HAL sources mix Spanish and English identifiers: helpers such as `alpha_para_raw` and `sin_formatos`, the `pasos.h` internal header, and locals like `formato`, `nueva`, `recreada` and `estado` sit beside English types and methods. This makes the code harder to read and search for anyone who doesn't read Spanish, and names for one concept vary between files. The internal names in these files and their tests should be consistent and in English. Behavior, error kinds and runtime log messages must not change. The rename is only for readability and consistency.

Right now `RawSurface::from_surface` picks a swapchain format into a local called `formato`. If none is usable it returns `HalError::Kind::CreateSurface` with a message from `sin_formatos(hal.adapter)`, and it gets the alpha mode from `alpha_para_raw`. That helper walks a preference order of PreMultiplied, PostMultiplied, Inherit and Auto. It falls back to the first offered mode, or to Auto when the list is empty. `recreate`, `resize` and `acquire` use locals named `nueva`, `recreada` and `estado` for the new surface, the result of recreating it, and the status string. The logic is fine. The problem is only that these names are Spanish inside an otherwise English API, and the same thing happens in the window-surface code, the HAL bring-up and the tests.

I want this to be a pure rename with no behavior change. `alpha_para_raw` becomes `alpha_for_raw`, `sin_formatos` becomes `no_formats`, and the internal header `pasos.h` becomes `steps.h`. The locals get English names. I use `fresh` for the new surface because `new` is a keyword. I use `surface_format` rather than plain `format`, so it doesn't read like the `m_config.format` field it is assigned to and isn't confused with the standard library's `format`. `recreated` and `state` stay close to the originals. The preference order, the empty-list fallback, the `std::max(width, 1u)` clamping and the DeviceLost path all stay as they are.

I'm deliberately not translating everything in one go. `formato_de_swapchain`, `aviso::escribir`, `limites_para`, `resolver_memory_hint` and `terminar` keep their names for now. The log text such as "surface RECREADA tras …" and "recrear también falló" also stays. That text is runtime output, and tests that capture output probably match on it. Changing it belongs in a separate step where those expectations are reviewed together. Keeping this change mechanical keeps the review cheap, because nothing observable moves.

Because `steps.h` is shared, every includer has to follow: this file, the window-surface source, the HAL source, and the raw-surface test, which reaches in via `../src/steps.h`. The declarations of `alpha_for_raw` and `no_formats` in that header must be renamed to match. The window-surface source also calls `no_formats` and has its own `nueva`/`estado`/`reconfigurada` locals. The HAL source renames its bring-up locals and uses the environment helpers under their new English header and namespace. The tests switch their shared helper header and output-capture type to the English names as well. I'll grep for each old name afterwards so no stale reference or include remains.

A few edge cases need care. In `resize` and `acquire`, `recreated` is scoped to the if-init and its `.error()` is used only in the else branch, so the rename must hit both spots. In `acquire`, `state` is computed before reconfiguring and used in both log calls. `ok` is unchanged. The test helper that opens the X display gets a distinct name, `open_display`. It takes `display_name`, so it doesn't clash with the fixture's `display` member.

For verification, the `RawAlpha.PremultipliedPreferred` test keeps exactly its current expectations under the new function name. PreMultiplied wins over Opaque, a lone Opaque is returned as is, Inherit beats Auto, Auto is taken when only Opaque and Auto are offered, and an empty list gives Auto. That pins down the fact that the rename preserved the selection logic. The X-backed raw-surface tests and the window-surface tests should pass unchanged, since no log text or error kind moved. A clean build with no references to the old header or helper names is the other check.